The archive browser has several gaps in daily use. Every edit, such as changing a palette colour, is written straight to the game's archive with no way to take it back except restoring the backup by hand. The tree and content pane have a fixed split. The window forgets its size and the folders opened before. A game folder cannot be dragged onto the window. Unpacking many graphics shows no progress and cannot be stopped. I want saved edits to be undoable and redoable by name, an adjustable split, remembered window and recent folders, folder drop, and a cancellable unpack.

Right now the constructor puts the tree and the scroll area side by side in the layout, so their widths are fixed. The directory dialog opens at an empty path. Nothing remembers the window or past folders. Saving happens in ContentFrame::save: it backs up an untouched archive, writes the archive back to its path, and the window never learns that it happened. Unpack loops over graphics with no feedback. In the header I need a splitter member and accessor, an undo stack owned by the window, a pointer to a recent-files menu, overrides for closeEvent, dragEnterEvent and dropEvent, and a public openFolder that the drop, the recent menu and the open action can all share.

For undo, I could write one command per edit kind that reverses the change in memory. That would need logic for every frame. A save always ends up as a whole archive file, so the simpler way is to record the file's bytes before and after each save. ContentFrame gains a saved signal carrying the archive, a description, and both byte arrays, plus an overload of save that takes the description. PaletteFrame can then call it "colour k of …". The window connects to that signal in watchSaves for each frame and every frame inside it. onSaved pushes a command, and undo or redo calls rewriteArchive, which writes the bytes to disk and loads the archive again. The catch is that frames which are not yet deleted may still point into the old Lbx::File. clearGrid defers deletion to the event loop, so I must not destroy the old object. I move it into a retired_ list of unique_ptrs instead.

Edge cases: the before contents come back empty when the file cannot be read, and I should probably refuse to record such a save rather than later write an empty archive. A drop is accepted only if it carries exactly one local URL that is a directory. A folder with no lbx files gets a clear message instead of a silent failure. closeEvent probably stores the window and splitter state through Settings, and the recent list should feed the directory dialog's starting folder.

Tests should check that a save pushes one entry whose undo restores the exact bytes on disk and whose redo restores the edit. They should check that frames still holding the old archive do not crash after an undo, and that dropping a folder starts a load while a dropped file or several URLs are ignored. Cancelling through onUnpackStep should stop the unpack after the current graphic.